The chart test only checks that a knob's control change writes the right byte into the simulated synthesizer's edit buffer. It should also prove that nothing else in the buffer changes. The simulator should also not write past the end of a short edit buffer.

Right now the test sends each row's CC message to the listener and compares only the byte at row.index + 7 with row.byte. A stray write to a neighbouring offset, or a resize of the buffer, would get past that check. The stronger check is to copy the listener's edit buffer before the message, set the one byte I expect at that same offset, then compare the whole buffer after receive and drain. That catches both collateral writes and a wrong target. It's better than spot-checking a few neighbours because it covers every byte.

In the simulator, handleShort indexes mEditBuffers[channel] at kChecksumFirstByte + index without any bounds check. A channel whose buffer is still empty or short would be written out of range. I'm guarding that write so it only happens when the offset is inside the buffer. An empty buffer then stays empty, but the whole-buffer comparison does not hold for it, because the test writes its copy at that offset without a bounds check.